Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, switch cases, include order and alignment are inconsistent. The code should be reformatted to the project style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the set-aside window constructor, the tooltip for Copier_Button opens its QStringLiteral on the same line as setToolTip. The first half of the concatenated French string then stays within the line limit, and the continuation is aligned far to the right. The other files have the same kind of drift: one-line switch cases, a packed enum, overlong initializer lists and lambdas, an include out of order, and columns misaligned by one space. These are layout problems, not logic problems, so I re-wrap the code the way the formatter would. Here that means breaking after setToolTip's opening parenthesis and indenting the two string pieces under it.

The strings have to stay byte-for-byte the same. Adjacent literals inside QStringLiteral still concatenate, so the tooltip text is unchanged. I don't rename anything or change any logic. No new test is needed. What proves the change is that the build and existing tests still pass, and that running the formatter afterwards produces no further changes.